The template settings dialog only works when built against the main window. It takes the main window as its constructor argument and reaches through it for message boxes, the data folder and the overwrite check. That makes it impossible to open or test without the whole main form. The other settings dialogs share the same problem. Titles travel as raw Shift-JIS strings, and an encoding failure is not handled explicitly. Error and confirmation messages are also assembled by hand in each dialog. The dialog should depend only on the session it edits and a parent widget. Its behaviour and messages should stay unchanged for the user.

Today TFormConfigTemplate holds a TFormMain reference. It calls m_mainWindow.messageBoxes(), dataFolder() and mayReplace() directly. It builds its own "could not read" and "could not save" texts, using a local DisplayPath helper and ApplicationTitle(). Titles are std::string bytes converted with SjisToQString and QStringToSjis(...).Bytes. The Bytes are assigned even when the conversion failed, though AcceptsCp932 has already screened the text just before. All of this couples the dialog to the main form. The same coupling runs through TFormConfigBasic, TFormEditContent and TFormPrint, so I am moving them together onto a NoshiSession reference plus an explicit parent widget.

In this file the constructor becomes (NoshiSession&, QWidget* parent). Messages go through m_session.messages(), and paths come from m_session.dataFolder() as LocalPath. The reset prompt uses the shared Ask helper. The read and write failures use ReportUnreadable and ReportUnwritable from StandardMessages, so every dialog words these the same way. I drop DisplayPath and the ApplicationTitle include. saveTemplates runs after the dialog has closed. Its overwrite question and failure notice therefore go to parentWidget(), the window underneath, as before when they went to the main window. mayReplace now takes that parent explicitly.

For text, the model's Title is now a Cp932Text, so Entries builds pairs of (int, Cp932Text). Display goes through Cp932ToQString. On edit, I assign the title only when QStringToCp932 succeeds. The AcceptsCp932 guard already returns on unencodable input, so this check is belt and braces rather than a behaviour change.

The change-event handling needs rethinking. SetChangeEvents currently disconnects and reconnects the button and edit signals around LoadControls, and disconnects them in done(). It connects only for slots below min(Count(), SlotCount). I could keep that scheme, but connecting once in buildControls is simpler and matches what the other dialogs now do. LoadControls then wraps its updates in QSignalBlockers over m_edits, so setText does not fire InputAreaChange. Buttons are not blocked, but LoadControls does not click them. With permanent connections, a slot past the list's end can still emit. InputAreaChange already returns early when Items(tag) is null, and those widgets are disabled anyway. After done() clears m_templates the connections stay live, so I need to confirm InputAreaChange, or Items, cope with m_templates being null. They probably do through the entry lookup, but it needs a look. The m_changeEvents member and the SetChangeEvents declaration go from the header.

Callers in the main window must now construct the dialog with its session and `this` as parent. The header and any factory that created these dialogs need updating alongside the sibling dialogs' new signatures.

Tests should pin down several behaviours. The dialog should be constructible with a session and no main form. Loading templates must not trigger InputAreaChange. Typing a non-CP932 character should restore the stored title with a clamped cursor. Clicking a thumbnail should step to the next background. A missing factory file on reset should leave the templates intact and report through the session's message sink. A refused overwrite or a failed save should put the notice on the parent widget.